The CSV export now ends every header and row with an "instance" column, including the CSV file that the console program appends to. That breaks the column layout existing files and their readers rely on. Only the web pages' export should carry the instance of a collected call. The console's appended file should keep its old columns.

Right now CsvHeader always ends with ",instance", and CsvRow always appends call.instance after the name. Both the web export and the console program's appending writer call them, so a file the console has been extending for a while would suddenly gain a column it never had. Its older rows would no longer line up with the header. The instance only means something in the pages' export, where calls collected from watchers appear together.

I'll give both functions a bool withInstance parameter that defaults to false. That way the console's existing callers keep the old output without being touched, and the web export handler passes true for the header and for each row. I'd rather do this than drop the column or write a second pair of functions, because the rest of the row stays shared. The header and the rows must agree, so the export handler has to pass true in both places. A test should check that the default header ends in "name" and its rows have no extra field, and that with the flag set the header ends in "instance" and each row gains exactly one field.